When a transfer finishes, the note on the finished entry only says whether the file was skipped. A file that was resumed partway through an upload or download looks like a full transfer. The note should also show that a file was resumed and from which byte, for both FTP and Aspera, so users can tell what actually happened.

FtpJob already tracks m_skipped under m_mutex, resets it in slotTransfer, and exposes it through Skipped(). The request layer turns that into the finished note. Nothing records where a Get or Put actually began, so a REST or append offset is lost. QFtp is the one that knows that offset, through its data-transfer process. I plan to expose it from QFtp as transferStart(), and to copy it into a new m_resumed_at in SlotCommandFinish when a Get or Put ends without error while m_order_running is set. Reading it at the end, not at the start, picks up the offset the engine actually used.

I reset it to 0 in slotTransfer next to m_skipped, so a later file never inherits an earlier file's offset. A ResumedAt() accessor under the same mutex mirrors Skipped(). The callers then pass both values to a shared FinishedNote helper, the same way the Aspera path does, and the note is built in one place. Tests should pin down three cases: a fresh transfer reports offset 0, a REST download reports its start byte, and the next file after a resumed one reports 0.